Bending a mesh onto the tube repeats the same sine and cosine work for every facet that shares a vertex. Flat parts reuse the same (x, z) pairs even more often. Conversion should stop repeating that work. Its output must stay bit-identical to today's.

Today bend_facet calls wrap_onto_tube(v.x, v.z, settings.radius) for every vertex of every facet. A vertex is shared by about six facets, so most of those trigonometric calls repeat work already done. I want an optional memo on ConversionSettings, a pointer that may be null. When it is set, bend_facet asks the memo, and when it is null it wraps directly as before. Keying on the exact bits of x and z, with a radius fixed for the memo's life, means a hit returns exactly what the uncached call would, so the bend_fits_single_precision check behaves unchanged. I prefer this to deduplicating vertices per mesh because memory stays fixed whatever the mesh size.

The main edge case is a memo built for a different radius from settings.radius. That would silently return wrong geometry, so convert_stl should assert that the two radii match, next to the existing memo assertion. Other edge cases are signed zeros and NaN bit patterns, which get distinct keys. That is harmless because it only costs a miss. Whoever builds the settings still has to supply the slots, and that needs a look. A test should check that output with and without the memo is byte-identical, including meshes that cause slot collisions.